Clearing Firefox "Browsing History" empties the visit data in places.sqlite but leaves favicons.sqlite alone. The icons of every site the user visited therefore stay on disk, and anyone can read them back as a record of that history. The history clean should also remove the icons of the pages it removed, and the category's item count should include them beforehand. Bookmarked pages must keep their icons. If favicons.sqlite is missing, the history clean should work as it does today. If the file is locked, the history should still go, only the icons should stay, and the summary should say so.

Today the Firefox history category reads and cleans only places.sqlite. favicons.sqlite sits beside it and keeps its own tables: moz_pages_w_icons, moz_icons_to_pages and moz_icons. Nothing touches them, so after a clean a visited page's address and icons are still there. The measurement misses them as well, so the count in the category's size string covers only the places rows.

My plan is to let favicons.sqlite follow the places.sqlite next to it rather than clear it outright. After the history clean, a page in moz_pages_w_icons goes once no moz_places row has its address any more. Its links go with it, and then any icon that no remaining page shows. Wiping the whole file or every icon would be simpler, but it would strip bookmarked pages of their icons, including a site's root icon and an icon shared with another page. In the fixture that means icons 1, 2 and 5 have to survive.

Because of that dependency, the icon step runs after the history step and has to be counted against the places that will remain. In the database layer I am adding getFirefoxIconItems, firefoxDeleteIconsWith and a firefoxDeleteHistoryWith that takes the places path. If places.sqlite is missing, or is only a link to a file elsewhere, there is nothing trustworthy to compare with, so nothing goes from favicons.sqlite and the measurement reports zero. If favicons.sqlite is locked, the history clean must not be rolled back. The icons stay, the reason is reported under favicons.sqlite ("the database is busy, damaged or not a browser's"), and the category stays ticked so the user can see something was left. If the file is absent, nothing is created. The schema and integrity of favicons.sqlite must come through unchanged. I also need a firefoxFavicons fixture, a read-only text helper for group_concat checks, and entries in the trap table's kept rows for the bookmarked page's icons and for the archived copy in Documents, which must stay whole.

This browser-level test should pin three cases. With icons beside the history, the category measures "6 items (", icons 1, 2 and 5 remain, no reason is given, and the category unticks. Without favicons.sqlite, it measures "2 items (" and the file still does not exist. With an exclusive transaction held on favicons.sqlite, all seven icons remain, the summary names the file by its last path component, and isSelect stays 1. In every case moz_historyvisits must end up empty.